When the catalogue tool's remove command fails, its messages are poor. The "no program" line prints the file location and the name raw. A failed delete says only "could not be deleted" and never the reason. Both messages should show the location and names the way the other commands do, and a failed delete should give the actual write error.

Today remove builds both failure lines itself. The "no program named" message puts the raw file argument and the trimmed name into the text. The delete failure says only that storedName "could not be deleted" and does not ask the catalogue why. Add and modify now go through shared helpers. shown renders a location the way DatabaseLocation displays it. field escapes a name. failOn prefixes the shown location unless the description already holds it. writeFailure turns the catalogue's lastWriteError into a readable reason, including friendlier wording for the server's limit case. Remove should use the same helpers so all the commands read alike.

For the missing-name case I keep fail with kFailed but wrap the file in shown and the name in field. For the delete failure I switch to failOn and append writeFailure(*catalogue). This relies on deleteProgram leaving lastWriteError set whenever it returns false, which needs a check, because writeFailure dereferences it. Tests should pin two things. A missing name prints the displayed location and an escaped name. A failed delete names the file once and includes the engine's reason.